The multi-seat test fixtures each repeat the same block that builds connection parameters and attaches every seat to the test database through the Firebird test server. This duplication is error-prone, so the attach-through-server step should live in one shared test helper.

Today this fixture's SetUp detaches db() and then loops over seatA and seatB. For each seat it fills a db::ConnectParams with test::serverAddress(), a colon and m_database.path() as the database, plus test::serverPassword(), and calls attach. Several other multi-seat fixtures carry the same block, and some of them also include db() in the loop. If the address format or the credentials ever change, every copy has to be edited by hand.

I'll add a free function in the qel::test namespace, declared next to TestDatabase and defined in its source file. It takes a seat and a path, so fixtures that attach db() too can keep their own seat lists. TestDatabase.cpp then needs TestInstallation.h for serverAddress and serverPassword. The helper's comment should say that callers check serverAddress() first and skip without a server, because that check stays in each fixture. Each loop body becomes a single call. Behaviour doesn't change, so the existing multi-seat tests are enough to show it.